Two patch-pool benchmarks each check, after every timed round, that the pool ended up with the expected marks and warnings. Each one spells out the same rule: roughly one patch in seven is marked, because it is from a generation the unit lacks, and every patch is warned. Each also works out the expected count on its own. The rule lives in two places, so it can drift if the seeding changes. I want this check written once, next to its explanation. Both benchmarks should keep skipping with their current error messages when a round fails it.

Today BM_PatchPoolLoadAndMark and BM_PatchPoolLoadThenUnitConnects each compute expectedMarks as (patches + 6) / 7 before the loop. After each round they compare incompatibleLeaves and warnedLeaves on library->recorder.patchPool against that value and against patches. Only the first benchmark explains where the one-in-seven comes from. The second repeats the arithmetic with no comment. Neither says why every leaf should be warned, which depends on seedPool giving every patch an effect the catalogue lacks. If seedPool ever changes its ratio, both places have to be found and edited to match.

I'll add a small helper, placed after incompatibleLeaves and warnedLeaves, that takes the Library and the patch count. It returns whether the pool's incompatible-leaf count equals (patches + 6) / 7 and its warned-leaf count equals patches. The comment above it will state both facts about seedPool. I could keep the per-benchmark expectedMarks constant and pass it in, but then the rule would still be split between the callers and the helper. Computing it inside keeps the rule in one spot. It now gets computed every round instead of once, but that happens after PauseTiming, so the timings don't change. Each benchmark's check becomes "not warned, or not marked and warned". It keeps its own SkipWithError message and break, so failure behaviour is the same. Both expectedMarks locals go away.

I need to read the condition carefully. The old code failed if either count differed. The helper succeeds only if both match, so negating it gives the same failure condition. Rounding up still counts the first patch as marked when patches is 1 and gives zero marks at zero patches, as before. The helper takes a non-const Library& because that is what the callers hold. There is no new behaviour to test. Running both benchmarks at 1000, 10000 and 30000 without a skip is what shows the refactor kept the check intact.